The frame loop's timestamp of the last frame start lives inside the shared experiment state. That state is mutable and reachable by anyone through Experiment::State(), so the pacing rule, the frame work, the benchmark and the tests all read and write it directly. I want the pacer to be the only owner of when the last frame began. The experiment state should be read-only to the pacer. The frame's start time should be passed to the frame work explicitly, and the pacing behaviour should stay as it is.

Today FramePacer holds a mutable ExperimentState reference. PeriodElapsed and EarliestStart read state_.LastTick, and StartFrame writes it. InitNecker seeds LastTick from the clock. RunFrameWork takes its frameStart from state_.LastTick. The benchmark's reference loop and the paced-loop test also poke LastTick directly. So a scheduling detail sits in shared experiment data.

I'll move lastTick_ into FramePacer and expose LastTick(). The pacer then holds only a const reference to the state, so the period still tracks FrameRate on every question. I'll drop LastTick from ExperimentState, make the experiment's non-const State() accessor go away, and have RunFrameWork take frameStart as a parameter.

Several callers want the period without owning a pacer: timing_.Begin in StartRunClick, and the period test. For those I'm pulling the arithmetic into a free FramePeriod(frameRate, tickFrequency) that keeps the max(rate, 1) guard. Experiment also gains an optional starting ExperimentState, so tests can still begin from a state of their own.

The start-up seeding moves to whoever calls StartFrame first. Before that call lastTick_ is 0, so I need to check that the real loop starts the pacer before the first question.

Tests should pin down a few things. The strict "more than one period" bound must hold after StartFrame(1000). The rate of 450 must still give 22'222'222. A zero rate must give 10'000'000'000, and PeriodElapsed(10'000'000'001) must hold from lastTick 0.